The log list in the main window is only as tall as the two rows of command buttons, so the space to its left of the progress bar sits empty. With a larger log font, fewer than six lines show. I want the log to reach down beside the progress bar to the bottom of that bar. When six lines of the log's font plus its frame need more height than the buttons and progress bar, the log should still get that height. The panes above should give up the room, and the progress bar and status bar should stay at the bottom.

Today `BottomBlockHeight` is fixed by the buttons: 2 above them, two button rows, 6, the 17-pixel progress bar and 3 more. `LayoutMainWindow` places the log from `rowTop` to `rowBottom`, exactly as high as the buttons. The progress bar and status bar are placed relative to `rowBottom`. So nothing lets the log grow, and nothing fills the strip under the log beside the progress bar.

I'll let `BottomBlockHeight` take the larger of the button-and-progress height and 2 + `logHeight` + 3. The new metric `logHeight` defaults to 0, meaning "as the buttons". I'll then anchor everything below the buttons to the bottom of the block instead of to `rowBottom`. `blockBottom` is `H` plus the block height, and `progressBottom` is 3 above it. The log runs from `rowTop` to `progressBottom`, the progress bar sits in the 17 pixels ending at `progressBottom`, and the status bar ends at `blockBottom`. The buttons keep their rows from `rowTop`, so with a tall log they stay at the top and the progress bar drops to the bottom beside the log. Since `H` probably comes from the window height minus this block, the panes shrink on their own. Anchoring to the block bottom is better than adding an offset to `rowBottom`. It keeps one source of truth for where the status bar ends, whichever term of the max wins.

With `logHeight` 0 the block height is unchanged. The progress bar and status bar land exactly where they did, and only the log's bottom moves down by 23. The existing test expectations for the log need that update. A new test should set `logHeight` to 120 and check several things: the log is exactly 120 high, the progress bar ends 3 above a status bar at `H` + 125, and the buttons still start at `H` + 2. Where `logHeight` gets filled from the log font's metrics still needs a look.